The launcher's news card has a frame reserved for slides, but nothing ever fills it, so players never see announcements. The launcher should read the slides feed and show the slides in that card. The feed address comes from the configuration, else from the update manifest, else from a built-in default. Fetching must never freeze the window, and if no slide can be read the card stays hidden.

Today the header declares Bar, Header, RBtn and Slider, and the slide frame's builder creates slide_wrap and hides it. I need a loader that can be started from any thread: at startup without a manifest, and from the check job with its manifest, because the manifest's "slides_url" counts only when the configuration names no feed. The feed address is picked in that order (configuration, manifest, built-in) and trimmed. It is empty when the chosen value is not text, and I don't fall through to the next source in that case. Network and cache work must stay off the GUI thread. So each load runs on a thread of its own and gets only a copied SlidesLoad, never a pointer into the live fields that the jobs' worker writes. The loader posts the read SlideItems to _load_slides_main, which reveals the slider through _show_slider.

If no slide could be read, nothing is posted and the card stays hidden. The frame builder also has to construct the Slider at SLIDER_W by SLIDER_H with timings.slide_interval. Tests should pin down the address priority, a value that is not text giving empty, and that _load_slides returns zero and posts nothing for a feed that cannot be read.